The frontend dialog test files have grown unevenly. Each one carries its own copies of includes and small helpers, and each mixes two kinds of test: checks of a dialog's opening state (title, size, texts, default field values) and field-input filtering, and tests of real interaction such as picking points on the orbit picture. The orbit dialog tests should keep only the interaction behaviour, with the opening-state, sizing, point-size and field-filter checks gathered in one place with the other dialogs' similar checks. The goal is to keep coverage while making each file quicker to read and maintain.

The orbit dialog test file now holds five tests. The first checks the opening state with one critical point: the title 軌道, a 640×970 size, the picture label geometry, one selected list entry reading 実部 0 虚部 0, a loop field of "500", magnification "0.250000", and exactly two marked pixels at (300, 400) and (150, 400). The second checks that a 1000×90 picture gives a 1030×370 dialog and that a loop count of 20000 shows "MAX_LOOP" while capping loopCount() at 100000. Next comes the Ctrl/Shift pick test. After it are a test of the point size, which draws crosses at size 4 and makes each of three no-selection actions put up NO_SELECTION_MESSAGE, and a test of keystroke filtering on the loop and magnification fields. A file-local helper, type, selects all of a QLineEdit and types over it, and only the field-filter test uses it.

This file will keep only CtrlPickAddsTheRedOrbitAndShiftPickRecentres. That is the interaction test, and it exercises pick, nextView recentring, the red orbit and showMousePosition. The opening-state, size, point-size and filter tests are the kind the other dialog files are losing too: the main dialog's text-and-menu test, the settings dialog's controls and defaults tests, and the colour dialog's opening test. Where those checks end up still needs a look on my part. I expect them to be collected in one place and not dropped, and I have to confirm that before deleting anything here. Otherwise the capping to 100000, the 1.52 magnification after a second decimal point is stripped, and the rule that 0 and -2 are ignored would lose all coverage.

With the filter test gone, type has no callers in this file. I delete it so the build gives no unused-function warning inside the anonymous namespace. The helper at is still needed, since the pick test calls it with at(450, 400)-style coordinates, so it stays. markedCount was used by the opening test. I need to check whether the pick test still calls it. If not, it becomes dead too and should go the same way. I won't remove it blindly.

The same consolidation affects the other files. The main dialog and sample/settings tests drop their own Qt, gtest and standard includes and their copies of q and g16, and use `using namespace frontend_test` instead. That means frontend_test_support.h probably has to supply those helpers and includes. This file keeps whatever includes it already has. I should check it still compiles when only the pick test remains, and that nothing it uses came in by way of the deleted code.

I'm not moving the opening checks into the remaining test as extra assertions. That would make one test depend on two unrelated concerns, and a failure in the title or size check would hide a broken pick. Keeping interaction tests separate from appearance and default tests matches how the other dialog files are being split.

To verify, the pick test should still pass unchanged. It pins down that a Ctrl pick adds the red orbit, that a Shift pick recentres nextView, and that showMousePosition outside the picture leaves the mouse field empty with no message boxes. Wherever the moved checks end up, they should keep the exact values: 640×970 and 1030×370 sizes, "MAX_LOOP" with a cap of 100000, loop input clamped between 1 and 100000, crosses at size 4 that do not reach (300, 396), and three NO_SELECTION_MESSAGE boxes that leave the picture pixels unchanged.